Kesto's cache folder under the XDG cache location is never made private. If an older version or another program created it open to others, it stays that way. The config, data and logs folders are already made the user's alone. The cache folder should be too, and it should be checked at each start.

In initializeLogging, startup sets up the console logger and then the rolling file logger, whose folder comes from logsDirectory. logsDirectory goes through ensured, which calls FileManager::createPrivateDirectory, so it is made, or closed, to 0700. Today only the logs folder itself gets this. The kesto folder above it under XDG_STATE_HOME keeps whatever mode it had. cachesDirectory gives the bare XDG cache root, and nothing ever makes or closes a kesto folder inside it. I could chmod the cache folder directly at startup. Instead I'll add applicationCachesDirectory, which returns ensured on cachesDirectory plus applicationName, so it reuses the same rule. I'll call it early in initializeLogging. That way the cache folder is closed at every start, even before anything writes there.

logsDirectory should also ensure the state kesto folder first. If that fails, it should return empty rather than carry on. XDG roots such as the cache root and the state root must keep their modes. The test should set the kesto folders to 0755 or 0777 and then check three things: each kesto folder and the logs folder come out 0700, the returned cache path is cache/kesto, and data, state and cache keep their own modes.